The typed BlockOwner tests check move construction and move assignment in one test and self-move assignment in another. The self-move test only uses a freshly filled owner, so it never covers an owner whose block arrived by move-assignment, and each test keeps its own separate block count. I want one test per owner kind that follows a single block through the move, the assignment and a self-move. It should confirm that the block stays put and that every block is given back exactly once when the scope ends.

Right now the move test fills `first`, moves it out, and checks that the moved-from owner has a null block and empty text. It then move-assigns `taken` into `second` and checks that `second` holds the original block with text "first", that `taken` is null, and that the outstanding count is `before + 1`. A separate test fills a new owner with "kept", self-assigns it through a reference named `same`, and checks that the block, the text and the count are unchanged. The two tests overlap, and the self-move one only covers an owner that was filled directly. An owner that got its block through move-assignment is the more realistic case, and it is the one most likely to hit a self-move bug in code that releases the current block first and then steals.

So I'll fold the self-move into the first test. After `second = std::move(taken)` I keep the check that `taken` is null and the `before + 1` count. Then I bind `same` to `second`, self-move it, and only then check that `second` still holds `block` and "first" and that the count is still `before + 1`. Putting the content checks after the self-move means they cover both steps at once. The scope-exit check that the count is back to `before` then shows that no moved-from or self-moved owner kept or freed a block twice. The test name should change to describe this.

The old self-move test goes away. I should look for any test filters or docs that still refer to `SelfMoveKeepsTheBlock` by name.